Region files written by other editors do not load today. One kind of file writes each grid point with a third number after x and y, such as a depth. Another kind has a region whose grid spacing, once subdivided, comes out below one pixel. Either one makes the whole design fail to load, so none of its regions can be dressed. Both kinds of file should load. An extra number on a point should be ignored. A region too fine to draw should be refused by itself, with a message naming it, and the other regions should still be dressed. A subdivision so large that the grid's point count overflows must still be rejected as too large.

Right now fillPoints reads each point by finding the first comma and calling strictInt on the text before it and on all the text after it. A point written as "20,20,0" gives "20,0" for y, and strictInt probably refuses that. The whole load then fails with the message that the point is not two integers. checkRegionSizes also calls reader.fail when HSpace or VSpace is below 1. It runs after subdivision, and DepartsTo can bring the spacing under a pixel, so a file that would otherwise load is thrown away. Finally, the grid check in readRegion multiplies hang by lie in qint64 and compares the product. With a huge DepartsTo each side is already near 2^31 × (WcHang − 1) or 2^31 × (WcLie − 1), and the product can overflow qint64 and wrap, so the check is unreliable.

For the points, I split the entry on commas, require at least two parts, and parse only the first two. Anything after y is ignored, which is what these other files need. The error text stays the same for entries with fewer than two numbers or bad integers.

For spacing, I take the hard failure out of checkRegionSizes. Rejecting the file would make every region unusable, so I don't want that. I also don't want to clamp the spacing silently, because the picture would be wrong. Instead a separate spacingProblem function returns a message when HSpace or VSpace is below 1, and readRegion stores it in a new Unusable field on TShowPanel. The message has the region number, WcName and both key/value pairs, so a user can find it. MapRegions in the try-on engine then has to skip such a region and pass the message to a new OnRegionRefused callback. The CLI prints that as "未着装: …". When only that one region was asked for, the message becomes a failure instead of being dropped. The check runs after the final checkRegionSizes, so it sees the subdivided values.

For the overflow, I compare hang and lie each against kMaxGridPoints before the product. Once both are bounded, the product cannot overflow qint64. The tests should pin down four things. A point carrying a third ",0" still gives X and Y of 20, and that region's Unusable is empty. A region with HSpace 1 has an Unusable message mentioning "第 2 个部位" and its name. DepartsTo of 2147483647 throws an error containing "过大". In the CLI, dressing all regions succeeds and reports the refused one, asking for that region alone fails, and asking for region 1 succeeds.